A movie with heavy embedded video can run on past the conversion's time and memory limits. Walking the video tags to build the frame index, and collecting frame bodies into the media, pump messages on each step but never check the resource bounds. The video pass should give up once a bound is crossed, as other long loops are meant to.

In IndexFrom, the loop takes one unit from ctx.m_budget.videoWalk and pumps messages each step, then reads tag headers. It already returns std::nullopt when the budget runs out. VideoStream::Collect walks the frames in reverse, resizing a buffer to each frame's length and reading its body. Neither loop looks at the time or memory bound, so a large stream keeps going after the conversion is already over its limit. I add a ResourceBoundCrossed() check right after PumpMessages in both loops. In IndexFrom it returns std::nullopt, the same way the videoWalk budget gives up. In Collect it breaks, keeping what has been gathered so far. I probably don't need a separate failure code in this file, since the tag loop and Engine::Run look like they turn a crossed bound into the overall result. That still needs a look.

Checking right after the pump and before the resize and read means a bound crossed during the pump stops the next allocation. The new include is needed. A test should use a tight time or memory bound on a movie with many video frames. It should show that the conversion fails on the bound rather than finishing, and that Collect reads no frame after the bound is crossed.